Download bytes currently pass through the main thread before anything is written to disk. When the main loop is busy, the transfer fills its small queue, pauses, and waits, so throughput depends on how responsive the UI is. The body of a download should go into its file as it arrives, without waiting for the main loop. The main thread should only hear about progress, completed writes and failures. Byte counts, progress, resume offsets and failure handling, such as a missing file or a write error, must stay as accurate as they are today.

Today every piece of the body reaches the main thread through connectionDidReceiveOwnedData, and takeData handles it there. It counts the bytes, starts the rate window, and appends the piece to receivedData_. Once receivedDataLength_ passes kWriteThreshold, it hands the pieces to a DownloadWriter, which writes on its own thread. A DiskReserveWatch then checks the free-space reserve, and takeData saves the plists and posts a file-modified notice. Before the main thread touches the file on pause, stop, failure, the end, resume or a new partial file, it calls flushWrites. The writing is already off the main thread, but the receiving is not. The network thread can only queue a few MiB for the main loop before it pauses the transfer, so a slow main loop throttles the download.

Moving the writer further does not fix this, because the bytes still have to cross to the main thread first. The connection layer is gaining a body sink: once a delegate sets one, the network thread hands it each piece directly. Only a URLBodyProgress reaches the main loop, with length taken, number of stores, bytes held and an optional failure, and reports that pile up are added together. I will build a DownloadBody from the file's handle, its path and kWriteThreshold. I attach it in startBody right after the response has been accepted and the file prepared, and only when there is a connection, a handle and a path. The disk-reserve error and the watch leave this file, so DownloadBody probably has to enforce the reserve. That still needs a look, because the header comment still promises the reserve.

On the main thread, connectionDidStoreData feeds takeStoredData. It counts the length, runs the first-data rate calculation, and mirrors receivedDataLength_ from held. When there were stores, it saves the plists once and posts one modification for each store. A failure in the report ends the body. If the body says the file went missing, I call failBecauseFileIsMissing; otherwise I fail with the reported error. Data that arrives without a sink, because no file was made, goes through connectionDidReceiveData. That path is still counted and then fails as a missing file. I split counting and rate into countReceived and computeRateAtFirstData so both paths share them.

Taking the body back is the core step. takeBodyBack closes the body, which waits for a write under way, and moves what it buffered into receivedData_. It also counts the bytes it took that the main loop has not heard of, using rest.taken minus bytesOfThisRequest_. I hang it on cancelRequest, which now also runs when there is no connection. writeReceivedData, dropReceivedData and closeFile call it too, and writeReceivedData writes the rest synchronously through the handle. That makes the flushWrites calls in sendRequest, continuePartialFile and startPartialFileOver unnecessary. The destructor closes the body before cancelling, so no network-thread write outlives the item.

One ordering matters. Because taking the body back adds bytes to currentBytes, cancelRequest in stopDownload and stopDownloadBecauseOfError has to run before the progress and byte counts are zeroed. Otherwise the late count would leave a nonzero value behind. I also need to check that progress reports queued before a cancel are never delivered afterwards, or the difference counted in takeBodyBack would be counted twice.

Tests should pin down several things. After pause, the item's byte count equals the file size plus what was written from the leftover buffer. A sink failure ends the transfer and reports the right error. A removed file leads to the missing-file failure. A combined report posts one modification per store. Stop leaves the counts at zero.